The table row operations (copy, paste, delete, insert rows in editor grids) depend on the whole application state object. To copy or paste a row they take the full state just to reach the row clipboard and the message texts. This ties a generic table component to the application layer. It blocks reuse by a shared table editor window that has no app state to hand it. It also makes tests build a full app state. The row operations should need only what they really use: the shared row clipboard, the prompts, and a source of message texts.

Today the copy functions, Grid_CopyRow and CheckGrid_CopyRow, take an AppState& and write into state.RowClipboard, and the check-box version also writes into state.RowClipboardChecks. The paste functions, Grid_PasteRow and CheckGrid_PasteRow, take AppState& and Prompts&. They pass both to the local helper mayPaste, which reads state.Texts for the three messages (kNothingCopiedText, kCopyMismatchText, kRowAlreadyUsedText) and compares the column count with state.RowClipboard.size(). Then they read the clipboard entries back out of the state. Nothing else in the state is touched. The header includes app/app_state.h only for that.

The cause is plain over-reach in the signatures. A common table module leans on the app header, so a generic editor window under common/table cannot call these without getting an AppState. I want the copy side to take the clipboard alone. That will be a SharedRowClipboard, which already holds RowClipboard and RowClipboardChecks. I want the paste side to take a small bundle of the three things it reads: the clipboard, the Prompts, and a const TextSource for the messages. The header then includes common/table/table_options.h and common/text_source.h in place of the app state header. I'm assuming those declare SharedRowClipboard and TextSource. That needs a check.

I could add three separate parameters to each paste function. But mayPaste and both paste functions would all carry the same triple, and call sites would grow long. One struct of references, passed by const reference, keeps the calls short and puts "what a paste needs" in one place. The members are references, so the struct being const does not stop the paste from using prompts.error and confirm or from reading the clipboard. I keep the copy functions on a bare SharedRowClipboard& because they never show a message. In CheckGrid_PasteRow I bind a local const reference to context.clipboard so the loop stays readable.

Behaviour must not change. The order of checks in mayPaste stays the same: nothing copied, then column-count mismatch, then confirm only when the row is in use. The plain "used" test still trims and the check-box one still does not. The guard `k < clipboard.RowClipboardChecks.size()` still handles a clipboard filled by a plain copy, which has no check flags and so is pasted as texts. Copying into one clipboard and pasting from another is possible in principle. Callers must hand in the same shared clipboard the program state holds, or copies would not carry across tables.

Every caller has to change. The new table editor window will need to build the context from its environment. Any older per-editor code that passed AppState needs updating. I'll look through the project for remaining callers of the four copy/paste functions. AppState probably has to expose its clipboard as a SharedRowClipboard, or derive from it, for those calls to compile, and that needs verifying.

For tests, the fixture should hold a SharedRowClipboard, a TextCatalogue filled with the default texts, and FakePrompts, and build the context for each paste. The existing cases should pass unchanged apart from the argument shape. Those cover plain copy of the visible columns, the refusal table with the right confirm-or-error kind and text, a ticked box alone not making a row used, and trimming in the plain family but not the check family. The expected message text should come from the catalogue, so the test pins that mayPaste reads its texts from the text source it is given.